When peak normalisation is on and a track comes from a cue album, the peak scan reads the whole underlying file instead of just that track's part. Each cue track's peak should come from its own stretch of audio. Otherwise every track in the album gets the same peak, and a silent track gets the gain meant for the loud one.

Right now NormalizeThread calls audio::scanPeak(track.fileType, track.path, scan) for every track that is not leaveUnscaled and not peakKnown. That call only knows the path, so for a cue track it scans the whole file. The loudness pre-pass already handles segments correctly: measureTrack takes track.segment and track.byteLength and decodes through the producer. I want the peak scan to work the same way. I'll declare scanSegmentPeak in this header next to produceSegment. It takes the type, path, segment, byteLength, stop event, reports, options and NormalizeSettings, and returns an optional PeakDecision.

The implementation runs produceSegment into a sink that keeps a running peak and counts only the first byteLength bytes (byteLength / 2 values). Options.gain is cleared so the peak is measured on unscaled audio. The function returns nullopt if the producer fails or is stopped. NormalizeThread uses it only when track.segment is set and then posts progress by byteLength. I'll pull the shared ProducerOptions setup into a segmentOptions helper. A CLI test should burn a raw cue album with one loud track and one silent track under both --normalize and track loudness, and check that the silent track gets gain +0.0 dB.